Today the only way to get the protocol that the dynamic delegate lookup would pick for a class is to build a dynamic delegate or data source from a live object. Other code sometimes needs that protocol from a class alone, with no instance at hand. It should be able to ask for a class's delegate or data-source protocol directly, with the same name-based lookup and the same error when none is found.

Right now namedProtocol takes an NSObject, calls rt::getClass on it, and then looks up a protocol named after the class plus "Delegate" or "DataSource". If none is found, it raises, with the operation, such as "Protocol *dd_delegateProtocol(Class)", named in the error text. dynamicDelegate and dynamicDataSource are its only callers, so the rule for picking a protocol can only be reached through an object. The object is used for nothing except its class. I'll change namedProtocol to take an rt::Class* and add two public static wrappers, delegateProtocol and dataSourceProtocol, declared in the header next to the existing factories. Each passes the same suffix, operation string and role as before, so the names tried and the error text stay the same. The two factories will pass object->isa() in place of the object.

One thing to check is whether isa() and rt::getClass give the same class for an object that is already wired to a dynamic subclass. If getClass hides that subclass and isa() does not, the name that gets tried changes. That needs a look before I commit to isa(). The null check on object still comes before any class access. Tests should cover a few cases: the delegate protocol found by class name, the data-source protocol found the same way, the raise when neither exists, and that dynamicDelegate and dynamicDataSource still resolve the same protocol as before.